In the stereo build, the reverb does not sound the same at every host sample rate. The embedded impulse responses are stored at 44.1 kHz, but at 48 kHz, 96 kHz and other rates the decay and the wet level both drift away from how they sound at 44.1 kHz. The reported reverb length is also always worked out as if at 44.1 kHz. I want the reverb to keep the same decay and wet level at any host rate, and the reported length in seconds to be right. Switching impulse responses on the audio thread must stay cheap, and several plugin instances in one process must not each hold their own copies.

Right now `setReverbIR` hands the stored buffer straight to the convolver and prepares it at `internalSampleRate`. `getReverbLengthInSeconds` multiplies `reverb.length()` by a fixed 1/44100. So the reverb's timing only holds when the rate it runs at matches the rate the responses are stored at, which is 44.1 kHz. The fix is to give the engine responses that are already at the host rate, so the convolver runs at the same rate as the responses it is given. Resampling inside `setReverbIR` is not an option. That function runs on the audio thread when a switch is processed, and sinc-resampling a long response there costs far too much. Resampling per engine in `prepareToPlay` would work, but it duplicates a lot of memory for every instance.

So I'll let `EngineGlobal` build one full set per rate on the preparing thread. It resamples every response and scales it by irSampleRate / rate, because at a higher rate more taps of the same height add up and would raise the wet level. It keeps only a weak_ptr in a map keyed by rate, so instances at the same rate share the set and it is freed with its last holder. The parallel-job loop from `updateStops` can become a reusable helper for this. The engine holds the shared_ptr in `hostRateIRs`, replacing it only in `prepareToPlay`. `setReverbIR` then picks the host-rate buffer and its rate, or falls back to the stored buffer at `irSampleRate`. The length in seconds has to be stored in an atomic at that point, since the rate is no longer fixed.

There are a few edge cases. At exactly 44.1 kHz, or for a non-finite or non-positive rate, no set is made and the stored buffers serve. An index past the set's buffers also falls back. The multibus build never runs its reverb, so it skips this step. Tests should check three things: the length in seconds stays the same across rates; the wet energy stays comparable across rates, for which a `getReverb()` accessor lets me measure the convolver; and two engines at one rate share one set. I'll also add a benchmark for the time and memory of building a set.